Package classification has several rules that no test pins down. When a course package holds both loose files and a .tcx archive, a music or picture candidate from inside the .tcx should win whether it is listed before or after the loose one. Wav files under prv or sounds folders must never be taken as course music. With two course files, the one listed last should decide both the course and its target folder. An unrecognised .dds file and a course text in an unsupported format such as .HTM should be skipped with a warning. These rules need tests so later edits cannot quietly break them.

The classification tests already cover a course package that fills every role and a library listed before the course in either order. They do not cover how competing candidates are resolved or which files are turned away. I intend to add tests only. Whether the production code already follows every rule I check still needs a look. If a test fails, the classifier is what I fix, not the expectation.

For the .tcx rule I loop over two pairs: plain "a" with tcx "z", then plain "z" with tcx "a". This changes which file sorts first, so the test cannot pass just because the classifier keeps the first or the last candidate. In both cases music and picture must come from the .tcx, as a .wav and a .tga. I build the .tcx with test::ZipText. In the same test, a package whose only wavs sit in prv/ and sounds/ must leave music empty. These are probably preview and effect sounds, not a soundtrack.

For two course files I cannot control the order in which the classifier sees the listing. So I do not hard-code which course wins. I read Course().filename, then check that the GUID text and Record().targetFolder both match that same file's data, either Alpha with GUID 1 or Beta with GUID 2. The point is consistency: one file must decide both, never a mix of the two.

For the warnings I use ui.ExpectWarning with Containing on part of each message. For splash.dds the message wonders whether the file is a splash screen, a flag or something else, and the flag must stay empty. For About.HTM the message says it looks like the course text but the format is not supported, and the text must stay empty. Matching only part of each message keeps the test stable if the wording elsewhere in the message changes. Classification must still succeed in both cases, so each call is wrapped in ASSERT_TRUE.